When a loaded world has nodes that read an IS-mapped field outside every PROTO instance, the expansion check counts the world three times. The recording pass stores the largest inside-instance counts for every node it meets inside an instance, not only for the few nodes counted outside that will use them. That wastes memory and time on large worlds. The map also belongs only to the helper, while the count it returns still points at it. Only the nodes that need the larger counts should be kept, and the counts should stay valid as long as the returned count.

Today measureFrame builds an ExpansionCount with no record or largest pointers and measures the top level. If the verdict is kFits and readOutside() reports that total_.outside is set, it runs a second count with a local Largest map passed as record_. In that pass every node finishing in a frame other than 0 calls takeLarger on (*record_)[done.index], so the map gains an entry for every node counted inside any instance. A third count then gets a const pointer to that local map. Nodes finishing in frame 0 with sum.outside look themselves up and take the larger counts. That third count is what measureFrame returns, but the map it points to is destroyed when measureFrame returns. The pointer dangles from then on, even if nodes() and triangles() only read total_.

So there are two faults. The recording pass records far more than is needed, because it cannot know which indices the last pass will ask about. And the map's lifetime is shorter than the object that refers to it. I fix both by having the first pass say which nodes matter and by letting the caller own the map.

I give the constructor a Largest reference and a mode with three values: kMark, kRecord and kGive. In kMark, a node finishing in frame 0 with sum.outside gets an empty entry through try_emplace. In kRecord, a node finishing in a nonzero frame updates its entry with takeLarger only if it already has one. In kGive, a node finishing in frame 0 that has an entry takes the larger counts from it. The old code also checked sum.outside there. Now only marked nodes have entries, and the passes walk the same graph, so that check is probably implied. The empty map then does the job readOutside() did, so that accessor and its comment go. I considered keeping the optional pointers and passing a filter set as a third one. That leaves two pieces of state that must agree, and it still leaves the ownership problem. A single map owned by the caller, with one mode, is simpler.

Edge cases matter. A marked node that never occurs inside an instance keeps its default Count. Giving it in kGive should change nothing, assuming takeLarger leaves a larger sum alone. I need to confirm that takeLarger handles a default Count, whose known flag is false, sensibly. If the first pass does not fit, the map may hold marks, but measureFrame returns early and nothing reads them. On the cycle path, measureFrame is never called and the map stays empty.

Other changes follow from this. VRWorld::load declares an ExpansionCount::Largest next to the expansion pointer, so the map lives as long as the expansion, and passes it to measureFrame. I also need to check any other callers of the ExpansionCount constructor or measureFrame, and any use of readOutside, across the project.

A test should load a world where a node inside a PROTO reads an IS-mapped field and the same node is also used outside every instance. It should check that the triangle and node totals match the old results. It should check that the map ends up holding only the marked indices, not every node seen inside instances. It should check that the returned count can still be queried after measureFrame returns. A world with no outside reads should take the single-pass path and leave the map empty.